The Windows launcher's service requests over WinINet have no limits of their own. A server that accepts the connection and then stalls, sends slowly, or holds the connection open after its reply can keep the launcher waiting indefinitely. Any announced size is accepted, redirects are followed to other hosts, and a reply cut short still comes back as a body. The Windows build should behave like the other platforms' transport: bounded waits at each step, an overall time limit per request, a size cap on replies, no redirects, and only complete bodies returned.

Today `WinInetSession::Send` connects, opens the request with reload, no-cache-write and secure flags, sends it, and reads the announced Content-Length. If that length is zero it gives up with `kHttpNoBody`. Otherwise it loops on `InternetReadFile` until a read fails or returns 0 bytes. It never keeps more than the announced length, but once the room is used up it keeps asking for a full chunk. So reading only ends when the server closes the connection. No time-outs are set on the handles, so WinINet's defaults apply. Redirects are followed silently, the status code is never looked at, there is no upper bound on the length, and a body that ends early is returned as if it were whole.

The shared limits in the transport header fix the intended behaviour: a step time-out (`kRequestStepTimeoutMs`), a per-exchange `timeLimitMs` and `maxBody`, and an optional `progress` to report to. The curl transport is taking the same rules. It refuses at the end of the headers on a missing or zero length, a length over the cap, or a 3xx status; it treats a reply that fails after its headers as no body; and it rejects a body shorter than announced. The WinINet side should answer the same way, so callers see one behaviour on every platform.

For the steps I set the connect, send and receive time-outs on the internet handle when the session is built, and again on each request handle. This keeps each blocking call bounded without any asynchronous WinINet machinery. WinINet has no overall request deadline, so I take `RequestClockMs()` at the start and check it after sending and before each read. A single blocked read is therefore capped by the step time-out rather than the total limit, which is acceptable. Unsigned subtraction on the clock also survives wraparound. Redirects are turned off with `INTERNET_FLAG_NO_AUTO_REDIRECT`. With that flag a 3xx comes back to us as the reply, so I read the status code and refuse 300–399 together with zero or over-cap lengths, before any body is read.

The read loop changes shape. It runs only while the body is shorter than the announced length, so a server that keeps the socket open after a complete reply costs nothing. Before each read it asks `InternetQueryDataAvailable` how much has arrived. It reads no more than that, no more than the chunk, and no more than the remaining room. If the available count is zero, a call fails, or the time limit has passed, the loop stops. Afterwards, a body shorter than the length means the reply was cut short, failed, or came late. It becomes `kHttpNoBody` with the length zeroed and the body cleared, never a partial body.

Progress hooks go in as well: `Begin` at the start of `Send` and `HeadersIn` once the request has been sent. These let background callers such as the server-state check, which is moving onto a worker, tell a stalled connection from a slow body. The handle close order at the end stays as it is.

Tests should pin down each refusal: a 3xx reply, a length over `maxBody`, a zero length, a connection that closes before the announced length, and a reply whose sender stops sending. Each should give `kHttpNoBody` with an empty body. A server that holds the connection open after a full body should still return at once. A request that runs past `timeLimitMs` should fail and not hang. These probably need a local test server, because the fake transport never reaches this code.